Registry::Find, which resolves a raw ODBC handle to its owning shared pointer, looks the handle up in a map of its own. Dispatch checks handles through HandleSlot::Live instead. The two dispatchers can therefore disagree about which handles are live. Both should judge handles the same way, and the per-call map lookup should go.

Today Find rejects a null handle and then takes the registry mutex. It looks the pointer up in Reg().handles and returns the stored shared_ptr only if the type matches. Dispatch instead asks HandleSlot::Live(handle, type), so DispatchKeepingDiag, which goes through Find, uses a separate notion of liveness. I want Find to call HandleSlot::Live first, which presumably covers the null case too, so both paths share one check. Then, under the registry mutex, Find re-checks slot->Holds(t) and gets the shared pointer with shared_from_this on the Handle.

The re-check under the lock matters. Remove marks the slot freed under that same mutex, so a slot that still holds its handle there is owned by the registry, and shared_from_this will not throw on an object that is being destroyed. I should check that Remove really does clear the slot while holding the lock, and that Handle derives from enable_shared_from_this. Tests should cover a freed handle, a handle of the wrong type, and a null handle. Each should come back null from Find and be rejected by both dispatchers alike.